When a recording fails partway, for example because the disk fills up, the warning appears but the record button still reads "停止". The recording has already stopped, so the button should go back to "录像". The user can then start a new recording without pressing stop on one that is already gone.

Today the handler for QCameraView::warningSignal only shows a QMessageBox. The label on m_record is probably changed only by toggleRecording, so a recording that ends on its own never resets it. The view can probably now learn of a failure in the middle of a recording, since VideoRecorder is constructed with the view as a further argument. Whether it actually emits warningSignal on such a failure still needs a look. If it does, the label goes stale.

Forcing "录像" on every warning would be wrong, because warningSignal is a shared channel. It also fires when recordBegin cannot start, and other callers may raise warnings while a recording keeps running. So I set the label from m_video->isRecording() just before showing the box. That depends on isRecording() already reporting false by the time the signal arrives, which I need to confirm in the recorder's failure path. I also update the label before the modal box so it is correct while the box is open. A test should check two cases. A failure during recording should leave the button reading "录像". A warning that arrives while recording continues should leave it reading "停止".